When our program holds a database open and also reaches the same file again, through a second connection, a read-only connection or an attach, another program that opens and closes that database (the sqlite3 shell, a backup tool) can find it unused. It then checkpoints and deletes the write-ahead log under our open connection, and what we write afterwards is silently lost. While any of our connections is open, other programs must see the database as in use and leave its log alone, so that every write we make survives.

SQLite in WAL mode relies on POSIX advisory locks to tell other processes that the database is in use. A process's locks on a file are tied to the process, not to one descriptor, so closing any descriptor on that file can release every lock the process holds on it. If a program then opens and closes the database, it believes it is the last user. It checkpoints the log and deletes it, and our still-open connection goes on writing into a log that no longer exists on disk. Those writes are lost.

Our wrapper has several ways to reach a file that is already open: Database::open a second time, Database::openReadOnly, and attach followed by detach on another database. I suspect at least one of them touches the file in a way that gives up the locks the first connection holds. That could be a direct check of the file outside SQLite, or an extra handle that gets closed. Which path does it, and the fix itself, still need a look in the database code. What this file needs is a test that fails whenever any of these paths lets the locks go.

The test has to involve a real second process. Locks held by one process never conflict with each other, so a second connection opened in the same test cannot show the problem. I'll have the test binary run itself again: start /proc/self/exe with a gtest filter that selects a helper test, and pass the database path in an environment variable, ZEMKO_OTHER_PROGRAM_DB. The helper skips unless that variable is set, so it does nothing in a normal run. It uses the raw sqlite3 API instead of our wrapper, because it stands in for a foreign program. It opens read-write, runs a count on t, closes, and expects SQLITE_OK. Using /proc/self/exe ties the test to Linux, which I accept here. The wait is capped at 30000 ms so a hang cannot stall the suite.

The main test inserts a row into a held database and asserts the -wal file exists before anything else happens. Then it exercises every path: a second open, a read-only open, and an attach, read and detach from another database. After that it runs the other program and checks its exit code, printing its output on failure. The assertion that matters is that the -wal file still exists afterwards.

To show the data loss itself, not just the missing file, the test inserts a second row through the held connection and closes all four connections. It then reopens t.db fresh and expects a count of 2. If the log was deleted under us, the second row is missing and the count comes out short.